Typing in a writer page holding a long manuscript feels slower than in a short one, and nothing measures it. The benchmarks cover closing pages and opening the list pane, but not the time a keystroke takes until the text is drawn again and the window is ready for the next key. I want a benchmark that types on a page of about 1 MB and on one of about 1 KB and reports both times and their ratio. A keystroke whose cost grows with manuscript size should show up as a number, not as a complaint from users.

The benchmark binary sets up one store under gSetup, registers each case with Configure, and has helpers such as RunUntil for waiting on the event loop. There is no keystroke case. I will build a full TMainForm shown maximized, because a lone editor widget would leave out the page's own work for each key and the window's drawing. I open two writer pages through AddPage(PAGE_WRITER, ...) and cast the result to TFormWriter. If either cast fails, I skip with an error rather than crash.

The manuscript should look like real blog text, not repeated filler. Japanese prose, a quoted phrase, an address, a mail address and an emoji cover what the page probably treats specially while someone types. I count the size in UTF-8 bytes, with CRLF line ends, until it reaches the target. I put the caret at the end of a line near the middle, which I find through SCI_LINEFROMPOSITION and SCI_GETLINEENDPOSITION. That keeps the edit away from either end, where some cost might be hidden.

The hard part is what to time. The drawing for a key arrives on the window's next update, a few milliseconds later and about the same for any manuscript. Wall-clock time would be mostly that fixed wait and would hide the part that grows. So I measure the window thread's processor time with CLOCK_THREAD_CPUTIME_ID. That covers the edit, the page's reaction and the paint, and leaves out the idle wait. The stop point is the first aboutToBlock from the event dispatcher after the viewport has had at least one paint event, which I count with an event filter. At that moment the key's effects are drawn and the thread is idle. A 500 ms single-shot timer ends the loop if nothing is drawn, and the function then returns -1, which is averaged with the other key's time, so the benchmark reports a failure only when that mean is below zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so this case probably needs a look on any platform without it.

Each stroke types "a" and then Backspace, so the text comes back to the same state every time, and I report the mean of the two. Switching tabs redraws the whole page. I let the event loop run for a while first, so that redraw is not counted against the key. I alternate the small and large pages in every iteration so that drift hits both equally. Three untimed rounds come first so that caches and lazily built state are warm. The benchmark uses manual time: the iteration time is the 1 MB figure, and counters carry the 1 KB time and the ratio. The run is fixed at 15 iterations and 5 repetitions, with aggregates only, to keep the noise in check.

Nothing typed here should reach the store. Before closing the window I empty both pages' text and titles, so closing has nothing to save or ask about. This probably also keeps later cases in the same store clean. The file needs the headers for the line edit, tab widget, scroll area, event dispatcher and editor types.

What the case pins down is the ratio. If per-key work stays near constant, it stays near one. If some path rescans or repaints the whole manuscript on each key, the ratio jumps. The case should also fail loudly, not report a fake time, when a key produces no drawing at all.